Leaving the build page while the DLL build is still uploading has no test today. The wanted behaviour: the user is asked whether to stop the build and exit, No keeps the build running, and Yes stops the upload at once, even when the upload has stalled. The test helpers cannot yet produce a stalled upload, and a test cannot stop the worker at a chosen status, so this path goes unchecked.

The test helpers' RecordingOwner records each status in SetStatus under the mutex and notifies waiters. A test can only wait for a status to appear. It cannot make the worker stop at that status. I want a hold point, set by a status prefix. When SetStatus sees a matching status, it marks itself held, notifies, and waits on the same condition variable until the test calls Release. Release also clears the prefix so later matches do not block. HoldAtStatus resets held_ and released_, so one owner can be held more than once. WaitUntilHeld is a timed wait on held_.

For a stalled upload I need a peer that accepts connections and never reads. A proxy on 127.0.0.1 with the smallest SO_RCVBUF fills up quickly, so the client's send blocks. I let the system pick the port. If bind, listen or getsockname fails, Port() stays 0, and the test asserts against that. Close ends the listener, and the destructor pairs WSAStartup with WSACleanup so that SocketsAllCleanedUp still holds. The page test sets the proxy and waits until the "Uploaded " status stops changing. It answers No, then Yes, and checks that Yes returns in under 10000 ms and that the readme opens.